The 4:2:0 conversion works out which four source rows feed each chroma row, and with what 1:3:3:1 weights, in two separate places: the streaming row-by-row converter and the whole-picture path through the planes. The two copies, including the edge handling at the top and bottom of the picture, must agree exactly, or the two paths will quietly produce different chroma. Today nothing keeps them in step. I want that calculation written once and used by both paths, with no change to the output of either.

Right now `BgraToYuv420Rows::push` and `throughPlanes` each build their own `base` and `f[4]` for a chroma row. Each starts from `2 * y - 1` with weights 512, 1536, 1536, 512. If `base` is negative, it clamps to 0 with 2048, 1536, 512, 0. If `base + 3 > height - 1`, it clamps to `height - 4` with 0, 512, 1536, 2048. The two blocks are copies, and each carries its own comment on the edge rule, worded differently. A later fix to one, such as a different weight or edge rule, would leave the other behind, and the streaming and whole-picture outputs would drift apart.

I'll move this into a small function in the file's anonymous namespace. It takes the chroma row index and the picture height and returns a struct holding `base` and the four weights. Both call sites then unpack it with a structured binding. A struct with an array member works well here. It lets `f` keep its `int[4]` shape, so `verticalRow` and the other consumers can go on taking it unchanged. I'll move the explanatory comment onto the function so it documents both uses.

The conditions have to match the old ones exactly. The check `2 * y - 1 < 0` is the old `base < 0`. The check `2 * y + 2 > height - 1` is the old `base + 3 > height - 1`, with base substituted. The top case is tested first, as before, so if both would hold, the top clamp still wins. Very short pictures, where `height - 4` is negative, behave as they did before. I'm not changing that here. Binding as `const` makes `f` a const array, which probably suits callers that take `const int f[4]`. I still need to check each later use in both loops compiles against a const array.

For a test, I'd compare `throughPlanes` with the streaming `push` path on the same BGRA input. The comparison should use several heights, including the smallest even heights and ones where the first and last chroma rows take the clamped weights. The chroma planes should match each other and match output saved from before the change.